Today the regional number and date formats live in one program-wide setting that is fixed once at start-up, and only the first fix counts. Tests and embedding code cannot format records under different settings side by side. Each record should carry the formats it is built with instead.

Today the header declares Regional() and FixRegional(). They sit on a function-local static struct that holds the settings and a Fixed flag. Once the first call to FixRegional has set them, later calls return false, so every text in the program formats with one set of settings. That keeps a run consistent. It also hides a dependency: formatters reach for the global, and a test cannot try other settings after something has fixed them. I could add a reset for tests, but the global would still be hidden state, so I would rather drop it. A program reads the settings from the locale once and hands them to the records it builds. TImageInfo gets a Regional() accessor that returns the owner's settings, or the German defaults when there is no owner.

The formatter signature changes too. ShownText in the decoder now passes a typed value and the settings to the row's formatter, and FormatTagValue takes the settings as well. So every formatter and every caller of the old global needs a look. The maker-note tests drop the header and build a German RegionalSettings themselves. Tests should pin down that output follows the settings passed in, and that the German defaults hold without an owner.